Refreshing flow mode looks up the viewer's mode operations twice: once to check they exist and again to mark them engaged. The second lookup is unchecked. Refresh should use one consistent, checked set of operations for the whole call, with unchanged results.

Right now FlowMode_refresh checks viewer, viewer->context and FlowMode_ops(viewer) up front, and later calls FlowMode_ops(viewer) again to set engaged to 1 before ViewMode_post. The second call is trusted to return the same non-null pointer as the first. If the lookup depends on state that can change in between, such as the posted mode or the thumbnail setting done by Fv_setThumbMaxSizeDefault, that write could hit a different table or a null one. I want to fetch the ops once into a local, guard on it, and reuse it for the engaged write.

With the ops fetched first, the explicit !viewer check goes away. That is only correct if FlowMode_ops returns null for a null viewer, which I still need to confirm. I also need the header that declares whatever the lookup relies on, probably viewer/docview.h. A test should check that a null viewer returns 0, that a missing context returns 0, and that a real mode switch sets engaged on the ops the guard checked.